On the 3D map screen, a click on a figure picks the wrong hex. When a figure's drawn body overlaps the ground of the hex behind it, clicking on the figure selects that hex behind and not the hex the figure stands on. A click on a figure's visible body should select the hex the figure occupies, because that is what the player sees and means.

Today the header keeps only per-cell screen boxes for the clicks: MapPick holds a box, and GL3DState keeps two pick lists under pick_lock that are swapped between front and back. Those boxes come from the cells' ground points and outlines, so a figure standing on one hex and reaching up over the hex behind it is invisible to picking. I want the figures themselves to take part. The header needs a new record for one picked triangle. It holds the map column and row of the figure's hex, its three corners in the -1 .. 1 screen coordinates with depth, and a screen box so most clicks can be rejected quickly. GL3DState gets a front and back list of these next to the existing pick lists, swapped the same way. Engine3DState gets per-frame scratch: world-space corners, nine floats a triangle, plus the cell index of each triangle.

I am collecting triangles as the faces are built, as a fan round the first point the way the face batch draws them, and not as rough boxes around each figure, because a box would steal clicks from the ground around thin figures. The depth per corner lets the picker prefer the nearest surface. DrawCell fills the scratch and KeepPicks projects the corners along with the cell points. One edge case: the VIEW may be drawn early while a figure is added, and then only the figure's faces remain. Untextured faces and particle ranges are skipped. A test should click on a figure's upper body over the hex behind it and expect the figure's own hex.